The compile up-to-date check takes the project tree widget itself and walks its nodes to find headers. Build logic should depend on plain data, not on tree widgets. It should get the project's file paths in tree order and stay testable without a widget.

Right now buildcmd::NeedsCompile takes a const QTreeWidget pointer. It loops from index 1 to project::NodeCount, skips nodes without a path, and compares each ".h" path's date with the source's. That ties the build code to QTreeWidget and to projectnodes.h. A null tree pointer is also a special case. I want NeedsCompile to take a QStringList of project files. The walk moves into the tree helpers next to HasPath and NodePath as a small inline function. It returns the file nodes' paths in index order. It starts at 1, so a path set on the project node is left out, and nodes with no path are skipped.

The callers are TMainForm::NeedsCompile and the benchmark. They call it with project::FilePaths(tree). The build file then drops its QTreeWidget and projectnodes includes. A test should cover the cases that matter. An empty tree gives an empty list. A project node that has a path is excluded. A file node whose path was cleared is omitted. The remaining paths keep index order.